The mod dialog's readme, game-folder and mod-portal buttons hand their target to the shell and ignore what comes back. When the shell refuses, for example because no program is associated with the file type, nothing happens and the button looks broken. Instead, a refused request should bring up a single error message captioned "Cannot open". The message should name what was to be opened and give the system's reason, and it should leave out the reason when the system has none. Nothing on disk may be touched either way. Tests should cover each button and the case with no reason.

Today OpenModReadme, OpenGameFolder and OpenModPortal each call dialog.window.ShellOpen and move on. DialogWindow::ShellOpen returns void, so the operations cannot even learn that the request failed. The cause is in the interface and not in the callers. ShellOpen needs to report an outcome. I'll make it return an optional wide string: nullopt when the shell took the request, otherwise the system's words, which may be empty when it has nothing to say. Returning a bare bool would lose the reason. Having the window show the message itself inside ShellOpen would hide policy in the platform layer and make the text harder to test.

With the reason available, I'd rather not repeat message-building in three places. A small helper in the operations' anonymous namespace can call ShellOpen and return on nullopt. On failure it builds "Tolvane could not open\n\n" plus the target, appends "\n\n" plus the reason only if the reason is non-empty, and shows it with caption "Cannot open" and kOkError. Each of the three operations then routes through it. The readme still opens only when the file exists, and a missing game folder still does nothing. The header comment on the openings should state the new behaviour. The real window's ShellOpen still needs a look so it returns the formatted system error. That probably means mapping the ShellExecuteW failure to a message, and I need to check what it does there.

The fake window needs a knob for this. I'll give it an optional shellFailure, where nullopt means every request succeeds. Its ShellOpen records the target and returns that value.

The tests should pin the exact text, caption and style for readme, game folder and portal, plus the empty-reason case. They should check that exactly one message is shown, so nothing is shown twice, and that the target was still requested once. To prove that nothing was moved or created, I'll add a recursive Tree helper on TempFolder and compare the game tree afterwards. The existing success test should also assert that no messages appear.